The only UTF-8 check we have works on a whole string already in memory. The shell's reading of answer lines from the parent is moving to fixed-size chunks and keeps only a bounded prefix of an over-long line, yet it still has to know whether the entire line was UTF-8. We need a way to check text that arrives in pieces, where a character may be split between two pieces, and get exactly the same verdict as checking the joined text at once. That way a long answer never has to be held in full just to be validated.

Right now `next_code_point` decodes one sequence at `at`. It picks the length, the lead-byte payload and the smallest code point allowed for that length in one if/else chain. It then rejects a sequence that runs past the end of the text, has a non-continuation byte, is overlong, is above 0x10FFFF or is a surrogate. `is_valid_utf8` just loops over it. For pieces, the one thing missing is telling "this sequence is bad" apart from "this sequence is merely cut off by the end of the piece". To do that I need the expected length of a sequence from its lead byte alone, so I am pulling the length rule out into `sequence_length`, which returns 0 for bytes that never start a sequence. `next_code_point` then uses it. The payload mask becomes `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for lengths 2 to 4, and the minimums come from a small table indexed by length. The behaviour should stay identical.

For `Utf8Checker::add`, I would rather not write a separate byte-at-a-time state machine. That would mean restating the overlong, surrogate and range rules a second time. Instead I prepend the carried-over bytes to the new piece and run `next_code_point` over the result. When it fails, I compare the bytes left against `sequence_length` of the byte there. If fewer bytes remain than the sequence needs, I stash them and judge them once more input arrives. Otherwise the text is ill-formed for good. A lead byte whose length is 0 always lands in the second case. Because the carry is at most three bytes, copying it in front of each piece is cheap.

The edge cases need care. A stashed tail may already be doomed, for example E0 80 or E0 followed by an ASCII byte. That is fine, because it gets rejected when the next piece completes it, and the verdict is no different from the whole-string check. Still, if the line ends while bytes are stashed, the text is not UTF-8. `valid()` has to report that, and I still need to check its declaration. Empty pieces change nothing, and once the checker has seen bad input it ignores everything after. The answer reader feeds every chunk to the checker, including bytes past the kept prefix, and asks `valid()` when it finishes.

Tests should split valid multi-byte text (two-, three- and four-byte characters) at every possible byte boundary, including into single bytes, and expect the same result as `is_valid_utf8`. They should do the same for invalid cases split across pieces: overlong forms, surrogates such as ED A0 80, values above 0x10FFFF, stray continuation bytes and bytes like C0 or F5. A text that ends partway through a character must read as invalid. Existing `is_valid_utf8` tests should keep passing unchanged after the refactor of `next_code_point`.